The console mode reports each ping event and periodic figures, but it has no idea whether a host is up, down or slow. It cannot act when that changes, and it cannot feed a monitoring system. I want thresholds for calling a host down (--down-after), up again (--up-after) and slow (--slow-ms), plus --on-change to run a command for each change. I also want --metrics to run the console as a long-lived probe that serves metrics over HTTP, with --buckets for the histogram bounds. Combinations that make no sense should be refused with a clear sentence, and --help should explain all of it.

Today the option parser knows numeric options in kNumberOptions, the last three being attempts, count and summary-every, and two string options (hosts-file and export). ApplyNumber treats its final else as summary-every. The fail lambda keeps only the first error. A fourth numeric family has to slot in, so that catch-all becomes an explicit summary-every branch. After it comes a branch for the three state thresholds, which picks the field by name and sets out.states. The bounds go in the table, so the existing range checks and unit suffixes do the refusing: 1 to 1000 for down-after and up-after, and 1 to 60000 " ms" for slow-ms. The defaults live in the header: 3 failures, 2 replies, and slowMs 0 meaning off. That is why slow-ms cannot be given as 0.

--on-change is a string like the two paths, so I reuse that pointer chain. It needs its own message, "needs a command", instead of "needs a file name". Any of the four state options turns on state records. For on-change that happens only when the command is non-empty, which is why states is or-ed with that test after the assignment.

--metrics and --buckets do not fit either existing shape. --metrics has an optional endpoint. Because a host name may follow it directly, it must never take the next argument, so its value counts only after "=". --buckets always has a value, so like the other options it may take the next argument when no "=" was given. Both go through a small helper: metrics sets the flag and parses the endpoint only when a value is present, leaving the default otherwise, and buckets goes to ParseBuckets. If --buckets is last with no value, ParseBuckets receives an empty string. I need to check that it reports an error rather than leaving the defaults.

Some combinations are contradictory, and I would rather refuse them in one place after parsing than scatter checks through the loop. --buckets without --metrics is meaningless. --metrics needs --console. --count clashes because the probe runs until SIGINT or SIGTERM. --summary-every clashes because the metrics are the summary. --on-change clashes because the monitoring system should alert on tapper_host_up. To call that check unconditionally, fail now ignores an empty message, which also tidies the existing callers. I put the check after the --export check, so when several things are wrong the export complaint still wins, as it does today.

Elsewhere, the header needs the new fields and the metrics_options include. The console run loop needs a per-host state tracker and has to pass changes to the command runner. Its signal handling, which is being moved out of the run file, will need SIGHUP to re-read --hosts-file in probe mode. The usage text grows a "Host states" section and a --metrics/--buckets entry. The --quiet line changes too, because state records still print under --quiet.

Tests should pin down several behaviours. Each threshold should parse and set states, and out-of-range values such as 0 or 1001 should be refused. --on-change= with nothing after it should give the command message. --metrics followed by a bare host should leave that host among the arguments and use the default endpoint. --metrics=ADDRESS:PORT should parse. --buckets should work both with "=" and as a separate argument. Each forbidden pairing should produce exactly its sentence, including --metrics without --console, and when several errors occur only the first one reported should remain.